On some desktops the spreadsheet window's Quit command has no keyboard shortcut at all, because the platform names no standard key for quitting. Users there should still be able to quit with Ctrl+Q. Tests also need a stable name to find the quit action by.

Today SheetWindow::BuildMenus sets the Quit action's shortcut straight from QKeySequence::Quit. Where the desktop maps that standard key to nothing, the sequence is empty, so the action ends up with no shortcut. The drawing window has the same gap for Save and Save As and is getting a fallback, so the spreadsheet window should behave the same way. I keep the desktop's own key whenever it exists and fall back to Ctrl+Q only when QKeySequence(QKeySequence::Quit) is empty. That way platforms that already define a quit key keep it. For this one action an inline ternary is enough. The drawing window's KeyFor helper lives in an anonymous namespace in another file, so reusing it would mean moving it somewhere shared, which isn't worth it for a single call.

I also give the action the object name "quit", matching "save", "saveAs" and the new "open", so the UI driver's tests can find it by name. A test should check two things: the quit action has a non-empty shortcut on every platform, and that shortcut equals the standard Quit sequence whenever that sequence is non-empty.